When a clip stands still, its sampled frames are averaged before measurement. That averaging reads each frame's samples through its own private conversion from the raw luma plane, not the field reading that measurement uses elsewhere. The averaged picture should hold exactly what the two fields of each frame give, interleaved back into frame rows. Then a still clip is measured on the same samples as a moving one, and the sample-format handling lives in one place.

Today AverageStillFrames sums every frame of a group into a float plane of width by height. It calls SampleAt per pixel, a local helper that indexes the view by stride and switches over kUint8, kUint16 and kFloat, multiplying by view.scale. This duplicates the conversion that ExtractField already does when it pulls a field out of a LumaPlaneView. Any difference between the two paths means the averaged still frames are not the samples a per-frame measurement would see. I want one reading path, so I take each frame as its two fields, parity 0 and 1, via ExtractField. I add field row y into plane row 2*y + parity. With that, SampleAt has no remaining caller and goes away. Averaging on frames and then splitting into fields again later is the simpler alternative, but it keeps the duplicate conversion, which is the part I want gone.

The indexing assumes each FloatPlane is packed with a row length equal to width and that field.height, summed over both parities, covers the frame height without overrunning it. I still need to check ExtractField for odd heights, where the two parities differ by a row, and for any padding in its row stride. The share scaling after the loop stays as it is. A test should pin down three things. A group of one frame reproduces that frame's scaled samples row for row. An odd frame height lands every row exactly once. Uint16 input with a non-unit scale averages to the expected values.